The File menu's "Batch Process..." command (Ctrl+B) is disabled, and its tooltip says batch processing is not part of this release. Users can only batch-run a .transform document from the command line. The command should open a working batch window over the current document. In that window the user can run several rows, see a log of each run, and keep the table saved with the document.

Today createActions registers "&Batch Process..." with a null handler. After the actions are built, it disables that action and sets a tooltip saying batch processing isn't in this release. The menu entry and shortcut exist, but nothing can use them. Now that a batch dialog is available, I want to wire the entry to a new onBatchProcess slot on MainWindow. That slot is declared next to onCommandLine. The disabling and the tooltip override both go, so the action keeps its normal status-bar text. "S&top Run" still starts out disabled.

The reporting that used to sit in CommandLineRun now lives in a shared RunReport with a ReportSink interface. That way the dialog and the command line can report through the same code. A test should find the action by its "&Batch Process..." text and check that it is enabled. Triggering it should yield a BatchDialog child of the window. The test should then run three input rows against a saved document.